Several test sources have lines that run past the project's column limit, and their layout does not match what the formatter produces. In the sound server test, the CatchFatal line is too long. The test code should be reflowed to the formatter's style so that formatting checks pass and diffs stay clean.

In the SoundServer test AnIdThatNoPackPlacesIsFatal, the fatal result is declared and initialised on one line. It wraps the call to pack.servers->sound->GetSound(GP_MakeID(1, 40)) in resourcetest::CatchFatal, and the line overruns the column limit. The fix is to break after the assignment operator and indent the CatchFatal call on a continuation line. That is the break the formatter picks for an over-long initialiser. Breaking inside the lambda instead would split a short one-statement body and read worse. This is purely a layout change. The lambda, the ID, and the EXPECT checks on thrown and module stay as they are, so behaviour is untouched.

The same reflow applies across the other tests: single-line ifs get split, trailing comment columns get realigned, and long builder chains get wrapped. No test assertion changes. The only check is that the suites still build and pass, and that the formatter reports nothing further.